Printing a long document is slower than it should be, and two costs are repeated for every page. First, each page's content stream is compressed by setting up and tearing down a brand-new compressor, even though every page is compressed the same way. Second, drawing filled rectangles formats all four coordinates from scratch on every call, even when a caller draws the same shapes at the same sizes again and again. I want both costs gone for multi-page prints. The PDF bytes must stay exactly as they are now, so existing output and tests are unchanged.

Right now writePDF loops over the pages and calls the free function deflate on each page's content. That function zero-initialises a z_stream, runs deflateInit, sizes the output with deflateBound, does one Z_FINISH call, trims to total_out, and ends with deflateEnd. Setting up a zlib stream means allocating its window and hash tables, so a print with many pages pays that allocation and release once per page. Separately, page::fill turns its four millimetre values into points and formats each with "{:.3f}" on every call, ending with "re f".

For compression, I'll hold one stream open for the whole page loop and call deflateReset before each page. zlib defines deflateReset as the same as ending the stream and starting it again, minus the freeing and reallocating. It also resets total_out, which matters because I still trim the buffer to total_out after each page. Each page therefore compresses to the same bytes it does now. I'll put the stream in a small non-copyable RAII class, deflater, that inits in its constructor, ends in its destructor, and offers a call operator that takes a string_view. The instance lives as a local in writePDF, not as a static or thread_local. That keeps zlib state out of global scope and frees it as soon as the print is written. Copying has to be deleted, because two copies of one z_stream would both end the same internal state. The free deflate function may still have other callers, which I need to check, so I'll keep it as a one-line wrapper around a temporary deflater rather than drop it.

The failure handling stays as it is now. deflateInit, deflateReset and deflate fail only on bad arguments or out-of-memory, and with a buffer of deflateBound size one Z_FINISH call completes. I'll move that comment onto the class. Empty page content is still fine, because deflateBound gives a non-zero size for an empty input and Z_FINISH writes a valid empty stream.

For fills, I could cache formatted numbers inside page, keyed by the double value, but that adds state and lookups to every page for little gain. It's simpler to let a caller that repeats geometry format once and pass text. So page::fill gets an overload that takes four string_views and appends each one followed by a space, then "re f\n". fillSize converts a millimetre length to points with three decimals. fillBottom applies the existing flip, (pageHeightMM - y - height) * pointsPerMM. The double overload becomes fillSize(x), fillBottom(y, height), fillSize(width), fillSize(height) passed into the string overload. That gives the same arithmetic, format and spacing as today, so the content stream is identical.

The header needs the new fill overload declared, and probably fillSize and fillBottom too, since they're namespace-scope functions that callers would use. After that, the drawing code that emits repeated rectangles can be switched to pre-format its values. That caller code still needs a look to see where the repetition actually happens.

For tests, I want writePDF on several pages with different content to produce output byte-identical to compressing each page separately with a fresh stream. That pins down the reset behaviour, including total_out being cleared between pages. Every page stream should also inflate back to its original content. Both fill overloads should produce the same content text for the same inputs, including the trailing space layout and "re f\n". One case should use a rectangle near the bottom of the page so the y-flip in fillBottom is covered. Finally, the free deflate function should still round-trip on its own.